The client form's region handling in Prepare manages the copied window region with hand-written DeleteObject calls on every failure branch. This is easy to get wrong and does not match the rest of the code, which now holds GDI and user handles in owning wrappers. The region copy should be cleaned up automatically, and the behaviour should stay the same.

In Tsstpclientform::Prepare, the skin keeps its own region, so I make an empty region with CreateRectRgn and fill it from skin->region with CombineRgn(RGN_COPY). I then give it to SetWindowRgn, redrawing only when Visible(). Once SetWindowRgn succeeds, the window owns the region. Before that point the copy is ours, so every failure path calls DeleteObject by hand, nested in branches. I want to hold the copy in a tregion from core/handles.h, which is the owner type the balloon code already uses for CachedRegion. Then I can fold the three steps into one condition and call release() only after SetWindowRgn succeeds.

The cases to keep are these. If CreateRectRgn fails, the condition stops at the null check and nothing is freed. If CombineRgn fails, or SetWindowRgn fails, the wrapper deletes the copy. On success the handle has to be released and not deleted, because the window owns it. The ownership comment stays. A test of the handle owners probably already covers tregion destruction, so what I need to check here is that the release happens on success.